In preformatted text, a blank typed into text that sits among a table's rows, outside any cell, is judged to show nothing. But HTML moves that text out before the table together with its white space, so the blank does show. The editor should count it as visible, matching what the browser renders.

Today `Spaces` in the visible-text reader returns early whenever it is inside preformatted content and `AmongRows()` holds. So any white space between a table's rows counts as invisible, kept or not. That is right for blanks that stand alone between tags. It is wrong when the blank sits in one run with text, as in "#4744;" becoming "# 4744;" or "x;" becoming "x ;". The browser moves the whole text run, blanks included, before the table. I want to skip white space among rows only when no text touches it.

To do that I need two facts. The first is whether the last non-space token was text or a reference. I keep this in a new flag in the line state, updated after each token that is not white space. The second is whether text follows right away. Here I check whether the next character is '<' followed by a letter, '/', '!' or '?'. Anything else means text, and I need `<cctype>` for that check. The test should cover a bare "<pre><table>" with a reference-like run and a full table with a blank after the row. In both cases the blank should be saved and judged as showing.